When the program is killed or crashes, the files it had in the temporary directory stay there. A start today only clears interrupted writes once they are old enough, plus empty private capture folders. Finished captures, drag copies and recordings of the earlier run are never removed, so they pile up. When no other instance is running for the user, a start should remove everything an earlier run left, however recent. It must still keep whatever the new run writes after it started, names that are not ours, links, and folders open to other users.

At start, `removeLeftovers(minimumAge)` walks the shared captures folder and the private "CorvantaCaptures-XXXXXX" folders in the temporary directory. It removes only this user's interrupted-write files that have gone unchanged longer than `minimumAge`, and empty private folders. The age guard is there because another instance may be writing at that moment, and a recent temporary name may be its work in progress. So a finished capture, a drag copy, or any recording from a run that died a minute ago survives every later start. Recordings sitting straight in the temporary directory are not looked at at all.

The guard is only needed when another instance might exist. If SingleInstance says we are alone, every file of ours changed before this run started must be an earlier run's. So I want `removeLeftovers` to take an optional moment, `aloneSince`, read when the start finds itself alone. With it, the function removes files changed before that moment, whatever their age. It also widens the sweep to every file in our folders and to our recordings in the temporary directory. I could instead pass a `minimumAge` of zero, but that races with the new run: a capture staged just after start would look like a leftover. Comparing against a fixed moment keeps what this run writes from then on.

That moment has to sit on the clock the file system stamps with. A precise reading can run a tick ahead of the coarse clock behind file times, which would make a file written right after it look older. So the moment comes from `fileClockNow()` using the coarse realtime clock, and `modifiedBy` returns a time point with nanoseconds instead of whole seconds. Recordings are recognised by name through `isRecordingFileName`. That means "Recording-" followed by a capital UUID and one of the program's extensions, or the dotted temporary name of such a write with its six-character ending. A dot without the ending, or an ending without the dot, is not ours.

Several edge cases matter. Only regular files of this user's count, so a symbolic link named like a recording stays, even though it points into our folder. Folders open to others keep their contents. A lowercase UUID, "Recording-1.mp4", a ".txt" extension and a different prefix are other names and stay. An undotted name with a write ending stays too. A private folder emptied by the sweep goes as well, and the count of removed entries must include it. The log line about files left by an earlier run should still appear only once.

In the tests, the file-aging helper has to work in seconds, because a minute-old file is the interesting case. That is recent enough that a start without `aloneSince` must leave it. I keep an hour-based wrapper for the existing test. The path-join lambda and the setup of the private shared folder move into free helpers so both tests can share them.

The new test writes a set of files that must go and a set that must stay, all a minute old, plus a link to a capture. First it checks that a plain call removes nothing. Then it takes `fileClockNow()` and writes a fresh staged capture and a fresh recording. It calls with the default age and that moment, and expects the gone set plus the emptied stale folder to be the removed count. Everything kept, the fresh files and the link must survive. Elsewhere, a launch test should show that a lone start clears a seconds-old recording.